Loading a picture into the main window is still done through external hooks. That covers the Open menu item, the recent-files entries, dropping files on the preview and toggling Flip. The app itself keeps no loaded picture and no picture size or scale state, and recent files are a bare string array. The app should own picture loading itself, so that the layout knows the picture's pixel size and scale and the recent list comes from settings.

Right now AppState ends with savedFocus and mediaMark, and picture knowledge lives outside App. The command handler calls app.hooks.openPicture, loadRecentFile, flipPicture and dropFiles, and it builds the title and status itself after a recent file loads. Recent files are a std::array of kRecentFileCount strings, and that constant is defined in this header. To move loading into the app, App needs to hold the decoded image::SourceImage. It also needs the decoding library's handle for it and an optional memory limit, where 0 means the machine's memory is the bound. AppState needs the current and initial pixel sizes and the current scale, because the new loading code sets these after decoding and resets the zoom text to 100. I am putting the size fields in AppState next to the other layout state rather than in SourceImage. That keeps the decoder's record separate from what the layout works with after scaling.

I replace the array with settings::RecentFiles and drop the local kRecentFileCount. Its users then switch to settings::kRecentFileCount, and MainWindowMenus takes the new type. RunMainWindow fills the list with LoadRecentFiles. I need cstdint, source_image.h and recent_files.h here. Tests should pin down a few things. After a load, the initial and current pixel sizes should equal the picture's size and the scale should be 1.0. The recent list should load from settings. A default App should start with no picture and a limit of 0.